Frame synthesis in the block's computeFrame goes through the tone synthesizer one symbol at a time. For each symbol it looks up the tone, calls addSymbol, and then advances every tone's free-running phase through a separate call. This per-symbol loop lives in the caller, so the vector kernels only ever see one symbol's chain and cannot handle a whole frame, tone lookups and phase advances included, in one pass. I want the synthesizer to take a whole frame at once for every kernel. The output samples, end phase and tone phases must stay the same as they are now.

Today computeFrame walks symbolsPerFrame symbols. For each one, toneOf clamps an out-of-range index to tone 0 and startPhaseOf picks either the previous end phase or the tone's own phase. Then synthesizeSymbol calls addSymbol with that tone's phaseStep and calls advanceTonePhases over mAryNumber tones. The kernel interface in this internal header only covers per-symbol append and flush. That means each symbol's dispatch and the tone advance happen outside the kernel, through function pointers.

I'm moving that loop into the kernels. A plain-pointer frame description carries the tones, symbolCount, phaseStep, tonePhase, toneCount, samplesPerSymbol and continuous. I declare a frame-append entry for the plain, AVX2, AVX-512 and AVX-512 poly kernels, and ToneStreamKernel grows a third pointer, so vectorStreamKernel has to fill it for each vector kernel and ToneSynthesizer has to wire it like append and flush. I'm using plain pointers rather than spans so every instruction-set translation unit can read the struct. The plain path needs a scalar tone advance with the same raw-pointer signature as the AVX ones. I declare advanceTonePhasesScalar here so it can slot in as a template argument. The public advanceTonePhasesPlain then delegates to it instead of keeping its own copy of the loop.

The semantics have to match the old caller exactly. An out-of-range tone counts as tone 0. The tone phases advance after every symbol, and only one 2π is subtracted when x >= 2π. A continuous frame starts at `phase`. A frame with no symbols or no tones appends nothing and returns `phase`.

Tests should compare frame output and the end phase against the per-symbol addSymbol route, for every available kernel, in both continuous and discontinuous mode. They should include stale tone indices, and they should also check the tonePhase values after the frame.